Making a DVD menu is slow. While the window waits for the run to begin, the menu's background frames are drawn, encoded as PNG at default compression and written, one after another. Encoding takes most of that wait, and the template's overlay picture is read from disk again for every frame. The wait before the run starts should be much shorter. The frames must still be the same pictures in the same files, opened and kept the same way. A missing slide or a write failure must still stop the step with the same kind of error as today.

Today buildFrames loops over the frames and calls writeFrame for each one. writeFrame checks that the slide index is in range, calls renderFrame, and runs the result through pngBytes. pngBytes saves the picture to a buffer with QImage::save at default compression. writeNewOwnFile then writes the bytes and returns a file descriptor that stays open. Each frame's path and descriptor are appended under the mutex. Inside renderFrame, getMaskImagePath is looked up and the overlay QImage is loaded from that path on every call. So each frame pays for an overlay read, a drawing pass and a full zlib encode, all in sequence.

There are two costs to cut. The cheap one is compression: a level-1 PNG takes a fraction of the default's time and gives a somewhat larger file. That is acceptable because these frames are intermediate files for the menu slides. I will write through QImageWriter with setCompression(1) instead of QImage::save. The other cost is the serial structure. Drawing uses QPainter on the item's own state, so I would rather keep it on the calling thread. Encoding and writing touch no member state, so they can overlap with drawing the next frame. I will split writeFrame into renderFrame, which stays on the caller, and a static writeFrameFile that takes a finished QImage. Each drawn frame is moved into a std::jthread that packs and writes it. All the jthreads sit in a vector inside a scope, so leaving the scope joins them before any result is read. Each thread writes only into its own slot of the preallocated paths, files and errors vectors, so no locking is needed there. After the join I walk the slots in order. If any descriptor is invalid I copy its error out and return false. Otherwise I append paths and descriptors under the mutex as before, so the order of imagesArray matches the frame order.

The overlay becomes a parameter of a new renderFrame overload and is read once per menu. The old renderFrame signature stays as a thin wrapper for other callers. Because renderFrame now paints only when the overlay is not null, the empty-path case still draws nothing extra. One behaviour probably changes: an overlay file that exists but cannot be decoded now simply skips the overlay.

The range check moves out of the writer. buildFrames checks count against slidePicturePaths.size() before starting any thread, so no thread can see a bad index. The error names slide size()+1, which is the first missing one. BuildImage gets its own check, with both bounds, before rendering. A negative count gives zero frames, via std::max.

A thread per frame is fine because menus have few frames. A pool would add machinery for no gain. If a thread fails to start, emplace_back throws. The already-constructed jthreads still join as the vector unwinds, so nothing is left running with references to locals.

The header has to drop writeFrame and declare the overlay overload and writeFrameFile. Alongside this, I am adding releaseFiles, which clears frameFiles and, when asked, reducedStates under the mutex, so a finished run closes what it held. Tests should pin down several things: the frames come out in order with matching paths and open descriptors; a count larger than the slide list fails with "There is no slide N." and writes nothing; a write failure in one frame surfaces that frame's error and adds only the frames before it; and releaseFiles(true) leaves reducedStatePictureFiles() empty.